Under xscreensaver the .scr build does not work as a screen saver. xscreensaver starts its hacks with "-window-id ID", "-root" or "-window", passes X11 window ids in 0x hex, and names the window in XSCREENSAVER_WINDOW. None of these are recognised, so the program falls back to Configure mode or rejects the id. It should run as the screen saver. It should draw where xscreensaver asks, and it should accept hex window ids for /p as well.

Right now DetermineAppMode takes a .scr start's command line, splits it into switch tokens and strips leading slashes and dashes. It reads a window handle only through Util::ParseInt, so "0x1a00003" fails. OnStartup handles only Desktop and returns false for every other mode. I need a program-wide value that records how an xscreensaver start draws: into a given window, over the root, in a window of its own, or none. I store it beside Kind, Mode and ParentWindow, give it an accessor, and update the header comment to say DetermineAppMode now also reads XSCREENSAVER_WINDOW. OnStartup also needs real entry points for ScreenSaver, Configure and Preview.

The hack switches have to be matched as whole tokens before the generic dash-stripping. Otherwise "-window" or "-root" would probably be misread as other switches. A non-empty XSCREENSAVER_WINDOW overrides the switches and means IntoWindow with that id. Hex parsing must reject trailing garbage and values above INTPTR_MAX, and throw as ParseInt does. The existing bad-handle test therefore has to change from 0x10 to 0x1g. Tests should cover /p with hex, -window-id with an id, -root alone and with the environment variable set, and /s resetting the drawing to None. The startup side needs per-monitor drawing for every hack except IntoWindow, plus a default size when the hack asks for a window of its own.